The preview and the Windows 9x password-change dialog pick up their parent window from the process-wide command-line state. Each step of start-up reaches into that shared global rather than being handed what it needs. That makes these pieces hard to test or reuse with any window other than the one the command line named. The preview form and the password change should take the window they attach to from their caller.

Today CreatePreviewForm reads SaverRunState.ParentWindow in two places. It refuses to build a form when that value is non-zero but IsWindow rejects it. Then PreviewForm::CreateInPreviewArea converts the same value with HandleFromInt and uses it as its parent. ChangeSaverPassword also reads the global to find its dialog owner. The parsed command line lives in a mutable global that WinMain fills in. I want WinMain to keep the parsed result as a local const and pass it down. The preview gets an HWND previewArea and hands it straight to CreateInPreviewArea. The password change gets its owner window. That removes the run_state include from these files, and the global's definition can go.

The validity check has to keep the same meaning. A null area still means the preview opens as its own window. A non-null handle that IsWindow rejects yields nullptr, and the header comment should say both. CreateMainForm now takes the whole state. Whatever builds the preview, probably in the saver forms code, still needs a look so it converts ParentWindow with HandleFromInt before calling. A test should pin the three cases: null area, stale handle returns nullptr, and a valid area becomes the form's parent.